Every probe computes a SHA-256 of the file's head, and that is slow for a value mostly used to spot one file served from several URLs. Probing should use a quick hash for that, while the command-line tool keeps printing the true SHA-256 of the bytes requested.

Today `Mp3Head::Read` always fills `digest` with `Sha256Hex`, via OpenSSL, over the first `kBytes` plus any second range. Its comment admits it uses OpenSSL because every probe hashes its head. The window only needs the value to match mirrors, and any server can copy a head, so a cryptographic hash buys nothing there. My plan is to give every probe a 128-bit XXH3 `fingerprint`. The SHA-256 `digest` is computed only when `Read` gets `withDigest`, which the command-line tool probably sets through `m_bHeadDigest`. The in-process head tests switch to an `Xxh128` helper and expect `digest` to be empty.

The command-line test has to keep the printed line honest. Right now it only checks that `ranged[9]` is five plus 64 characters long. That would catch a 32-hex fingerprint leaking into the output, but it would accept any 64-hex value. I want it to equal "head\t" followed by the SHA-256 of the first 16384 bytes of `file`. `QCryptographicHash` is fine for that in a test, since speed does not matter there. This case makes a single request, so only the first range feeds the hash.